On its side, the map view squeezes the plot above the list even though the window is too low for both. The scale bar's label sits at a fixed offset, so wider labels run into the zoom strip or its "--" at some dpi settings. The plot should sit beside the list in landscape. The label should always stay clear of the strip and inside the plot.

Today `LayOut` pushes the list down by `ScaleByDpi(160)` in view 5. `CMapView::PlotArea` then works backwards from `list_->y()`: width is the full window when upright, otherwise at most `ScaleByDpi(240)`. In landscape that still stacks the plot over a full-width list in a short window. The scale label is drawn at `w - ScaleByDpi(50)`, with a vertical offset built from `ProgramDpi()`, whatever the label's width. So "500km" or "2Mm" can overlap the strip. Once the plot sits beside the list, deriving it from the list's top no longer works. So I want the window to compute the plot rectangle itself in a `LayOutMap(QRect& listRect)` step. That step narrows the list's rectangle and stores `mapPlotRect_` in the header, and `PlotArea` just returns the stored rectangle.

On the side, the plot takes the lesser of `ScaleByDpi(240)` and three fifths of the width. Its height is at least `ScaleByDpi(100)`, so a tiny window still gets a usable plot. The map view should compute the "--" box and the label box from the small font's metrics. The label should be right-aligned a little left of the strip, so its width no longer matters. A test should cover dpi 96, 144 and 192, both upright and on its side. It should check that several label texts neither intersect the strip or "--" and stay inside the plot. It should also paint at device pixel ratio 2 to confirm there are no green pixels in the strip and that the pink "--" box is drawn.